A class image written from the command line comes with no QGIS style, so each time it is opened in QGIS the classes have to be coloured and labelled by hand. The class image should come with a style file that shows each class in the colours the program already uses, and labels filled bands by their elevations. Separately, the progress bar appears only when stderr is a terminal and -q is off. A `-progress` option should be added that prints progress whenever it is given, even with -q or when stderr is redirected.

Today `run_with` collects its outputs as ENVI's four files from `output_paths`, or the GDAL raster plus its `.aux.xml`. That set is what `begin_run` checks for overwrites and what is committed as a whole. Progress is shown only when `!cl.quiet && is_terminal(con.err)`, so a script capturing stderr can never get it. I want the style to be one more member of that set rather than something written afterwards. That way --overwrite checks, refusals and the signal-at-every-step guarantee cover it the same way. So when the output type is Byte, I add the style path to `paths` and create it through `rs.files.pending`. I also make `show` true whenever `cl.progress` is set.

The style should list only the classes that cells actually take, so I mark values found in `tab3` and pass those to the style writer with `class_colours`. In fill mode the labels name bands by their elevation range, such as "90 - 100 m". A class no cell reaches, like 5 in the banded test, must have no palette entry. The style path comes from the ENVI raw file's path or from the GDAL output name, so a GeoTIFF `o.tif` probably gets `o.qml` beside it.

Other tests need updating too. The outputs suffix lists and the signal test gain the `.qml` file. The GDAL warning test probably needs a distinct output name so it does not run into a style left by another run. Here I pin down that the summary's "archivos" line lists the `.qml`. I also pin down that `-q -progress` prints exactly "0...10...20...30...40...50...60...70...80...90...100 - done.\n" on stderr and nothing else. Finally, the banded style must contain class 1's entry with its label and colour, contain class 4's entry, and omit class 5.